Opening a saved session from the menu reads the whole file on the window's own thread. With a large session the window freezes until the last line is in: it does not repaint, gives no sign of how far it has got, and cannot be stopped short of killing the program. Opening a big file should instead show how much has been read, let the person cancel and find the window exactly as it was, still report a file that cannot be read, and let the window close cleanly while a read is under way.

Today `openChosenSession` checks that no medium is in use, settles unsaved events, asks for a path and calls `openSession`. That function does everything in one go. It refuses anything that exists but is not a regular file, opens the `QFile`, runs `SessionFile::read` over it, and then replaces the medium, description, summary, model contents and window title. `SessionFile::read` keeps its memory bounded through one reused line buffer, but it holds the GUI thread for as long as the file takes. That long blocking read is the whole problem.

I could keep the read on the GUI thread, feed the new `Progress` callback into `SessionFile::read`, and pump events from it to drive a dialog. The callback already allows that: it reports about every `kProgressStep` bytes and returning false stops the read. But pumping events inside a read re-enters the window halfway through its work, and a close or another menu action could arrive then. So I run the read on a `SessionReader` object that owns its own thread. It reports `progressed(bytesRead, size)` and ends with `finished(read, cancelled, error)`, and the window collects the result through `takeContents()`. The `Progress` callback then becomes the place where the reader checks for a cancel. When it stops the read, `read()` returns false with `*error` cleared. The reader's separate `cancelled` flag is what lets the window tell a cancel apart from a real failure.

The synchronous `openSession` stays, probably for the session named on the command line and for tests. Its second half becomes `showContents`, which the background path calls as well, so both paths fill the window the same way. The regular-file check and the open move into `SessionReader::openFile`, so both paths refuse a FIFO or a device the same way. `openSessionInBackground` starts the reader. If the start fails, it shows the error and still emits `sessionOpenEnded(false)`, so whoever waits on the signal always hears back. If the start succeeds, it puts up a window-modal `QProgressDialog` and wires its `canceled` signal to `SessionReader::cancel`.

A few edge cases shape the dialog. It has `setAutoClose(false)` and `setAutoReset(false)`, so reaching the top step does not close it before `finished` arrives. The `finished` handler deletes the dialog and nulls `m_openProgress`, and the progress handler returns early when there is no dialog. On a cancel the window is not touched and no error is shown. `openChosenSession` returns at once if `isReading()`, so a second open cannot start over the first. `closeEvent` calls `m_reader->cancel()` after the session's shutdown, so a file still being read is never shown in a closing window. I still need to check that the reader's destructor joins its thread.

The same pass fills the detail pane's new wire text. `showCurrent` sets it with `WireFrames::paneText` over all events after `setEvent`, because `setEvent` clears it. The header gains `connectReader`, `showContents`, the reader and dialog members, and the signal.

Tests should pin down the following. A successful background open shows the events and sets the title to the file name, then emits `sessionOpenEnded(true)`. A cancel from the dialog leaves the earlier traffic and title in place, shows no error, and emits false. A file that is not regular, or that cannot be opened, shows an error and emits false without any dialog. A second open while one is running does nothing. The progress value rises and the label carries the file name. Closing the window mid-read cancels the read cleanly. The `SessionFile::read` overload should also be checked to stop when its callback returns false and to leave the error empty in that case.